When a parameter with a code below 5 is read at a hose that does not answer, the read is retried at the controller's own address. If that address lacks the code or refuses it, the row reports "no such parameter" or a refusal. The real failure is that the hose stayed silent, so the row should report no reply.

In ReadParamSending, a NoReply for a code below 5 triggers a second ReadParamRaw at address 0, and whatever that returns replaces r. The fallback is only useful if it produces a value. A refusal or a missing code at address 0 tells us nothing about the hose, yet it currently hides the NoReply and the user sees a misleading reason.

I will keep the retry but assign its result only when it is 0 (a value came back) or at least Results::PortClosed. I am reading that range as the port-level failures, which should still surface, but I want to confirm the result numbering. Any other outcome leaves r as NoReply. I prefer this over dropping the retry, because the retry does rescue reads where address 0 holds the value. The code-47 NoSuchParameter branch that follows is not reachable from here, since this path only runs for codes below 5. The commands test should cover the controller forgetting code 3. It should check that both frames are still sent (address 5, then address 0), that the result is NoReply, and that the value comes back empty.